Picture loading still has a path that blocks a thread while a web cover downloads. On the window's thread it returns nothing, and worker threads sit waiting on the server. The picture loader should read only local pictures and refuse web addresses at once. Web covers should come only through the non-blocking downloads their askers already start.

Today `load()` and `read()` accept an http(s) address. On a worker thread they call `download()`, which goes through `Http::get` and waits. On the window's thread they return nothing at once. So the header promises something it only does on some threads. It also keeps a second, waiting request path next to `deliverStretched()`. Rather than keep the split, I want `decodeSource` to refuse any web address with `Refusal::NotRead` and a short reason. With that, `read()`, `readSource`, `readRegularFile`, `download` and `Http::get` lose their callers and can all go. Local files still go through `openRegularFile` and the decoder as before.

The tiles' cache probably relied on the waiting read. It needs a look to make sure it downloads without waiting and has the bytes decoded. The web tests for `load()` and `Http::get` no longer apply. Their helper server and headers go too. A new test should pin that a web address gives a null image at once, on any thread.